The find dialog tests keep their own private helper for placing the cursor in a pane. Other workspace tests now need the same, and selections too, from the shared test helpers. Use that shared helper instead, and trim the reuse test to what it is about.

The find dialog tests have a local placeCursor in their anonymous namespace. It builds a QTextCursor on the pane's document, sets the position and applies it. The shared test header is getting selectRange(pane, anchor, position), which does the same thing and can also keep an anchor. Passing the same value twice gives a bare cursor with no selection, which is exactly what search() needs. So I drop the local copy and call selectRange(form.itrans, cursorAt, cursorAt). That leaves one helper to maintain, and the search cases behave the same.

In reusedAfterQuit I also drop the assertion that the form owns exactly one dlgFind child. That test is about the reopened dialog keeping its history entry "kha" and its typed text. Counting children ties the test to how the dialog is parented, so I would rather not pin that. The remaining checks on visibility, history and current text still cover the reuse.